A wire whose colour changes on every frame repaints its whole backdrop each time, including an expensive meter rim. This makes animated wires slow. The backdrop for a colour the container has already shown should be reused instead of being drawn again, and memory use should stay bounded.

Right now EnsureRasters builds a fresh ARGB32 premultiplied backdrop_ and calls PaintBackdrop whenever backdropDirty_ is set or backdropColour_ differs from back_. When a wire is recoloured every frame, the items, scale and size stay the same and only the colour changes. Even so, the rim is redrawn every time. The plan is to keep a map from back_.rgba() to the painted image and to swap the kept image back in when that colour comes up again. It lives in the header next to backdrop_, with a keptBytes_ counter. QImage is implicitly shared, so storing a copy and assigning it back to backdrop_ costs little.

The cache is only valid while nothing but the colour changes. Anything that sets backdropDirty_, such as a change of dpr, scale, device size or items, has to clear it. I cap it at 4 MiB and simply stop adding entries once the cap is reached, rather than writing eviction. I reset keptBytes_ to zero whenever the map is empty, which covers the clear. A test should check three things. Returning to a colour seen earlier must not call PaintBackdrop. A resize must repaint. The byte total must never go over the cap.